The angle table in SwingingAnimation::getRealFrame is laid out unlike the rest of the codebase. It has spaces inside the braces of its initializer list, and the line break falls in a different place. It should follow the project's formatting conventions so that formatter runs and reviews stay free of noise. Its behaviour must not change.

The code in getRealFrame is fine. It walks kUpperBounds and counts frames until the angle is at or below a bound. Only the layout is off. The braced list has padding spaces, `{ -66 ... 74 }`, which the project's style does not use, as the brace-list cleanups going on in the other sources suggest. The table holds 24 bounds, and the uneven steps near zero (-6, -5, -3, -2, -1, 0, 1, 3, 4, 9) are deliberate. The comment above the table says so.

So I only re-wrap the list. I drop the inner brace padding and let the line fill to the column limit, which moves 14 onto the first line. I will not retype or reorder any value, and I will check that the numbers and their order stay identical. I won't restructure it into one value per line, since that is not the formatter's output. No new test is needed. If getRealFrame already has a test, it should still give the same frame for each angle.